When a registry throttles or refuses a WHOIS query, for example with a quota page, a "too many requests" notice or a cut-short reply, the checker treats that text as a real answer. A name can then be wrongly marked taken or free. It also hammers throttling hosts with instant retries and cannot check names whose table entry is an RDAP base. Refusals should be retried with growing pauses and never read as a verdict, referral lookups should stay within a time limit, and RDAP-backed names should be checked too.

Today `QuerySeries` loops on `State->Whois.Query` up to `Input.Attempts` times with no pause. It stops at the first query that connects and returns void. Any connected reply therefore counts as success, even a quota notice, an empty page or a truncated stream. The applier then reads that text as a verdict. I want `QuerySeries` to take the host's `THostStrings`, so it can ask `RefusalIn` whether a reply is a refusal. It should also take a time bound for the referral hop. It returns a bool and a failure reason, and keeps the last non-blank text in `answer` so the answers entry still shows what came back. A failed connection is retried at once. A refusal or a cut answer waits first, because throttlers only release clients that slow down. The back-off starts at a first value and doubles up to a cap, and I give up when it would overrun the remaining bound. Under a bound, the read and connect timeouts shrink to the time that is left. An `AskRdap` path is also needed for jobs whose server is an RDAP base, and it returns false on abandonment. Because `QuerySeries` takes `THostStrings`, the header now includes `HostStrings.h`.

Tests should pin down that shipped answers yield no refusal, and that each known registry throttle text does yield one.